The screen's per-frame record of drawn areas lives hidden inside the screen-update code, and the only way it is cleared is as part of a flip, so tests and tools cannot inspect it or put it back to nothing-noted between runs. The header's state comments are also vague about the skin's lifetime and what "scratch" means. I want that frame state visible and resettable, and the comments accurate.

Today the screen-update code keeps noted, noted_count and whole_noted in an anonymous namespace, next to the updated scratch list, and show_screen clears noted_count and whole_noted inline at its end. MOST_NOTED_AREAS, the threshold past which the whole screen is updated, is private there too. Code outside that file, such as a test harness or a tool driving several runs in one process, cannot see what was noted or reset it without flipping the screen. I will move noted, noted_count, whole_noted and MOST_NOTED_AREAS into the shared header as a "frame state" section, from one flip to the next. I will add a single reset_gfx_frame_state that zeroes the count and clears the whole flag, and have show_screen call it instead of clearing them by hand, so the reset lives in one place. The updated array and its count remain file-private, since they are only one flip's scratch inside update_changes and nothing outside needs them.

While I am in the header I will correct the comments. The skin block will say that a load writes skin_path and actor_frame_rect before reading them, and that free_skin is their reset, called by the quit sequence and before each load. "Scratch" will mean written before read by each drawing that uses it. A test should check that after noting areas, reset_gfx_frame_state leaves noted_count at 0 and whole_noted false, and that show_screen still ends in that state.